When a note's off arrives before the next control tick has started it, the note is never heard: its envelopes go straight to release from wherever they were. A short note should always sound, starting at that tick and then releasing at once.

Today `Stack::release()` checks that the slot is `Held`, sets it to `Released`, and moves every non-idle envelope to `Release` at once. A note only begins sounding once `tick` steps the envelopes, so a note_on followed by a note_off inside the same tick never gets its attack step and stays silent. I add two flags to `Stack`. `retrigger` sets `attack_pending`. While that flag is set, `release()` marks the state `Released` but only records `release_pending`. The `Held` branch of `tick` steps the envelopes once, applies any pending release through a shared helper, and then clears both flags. A `Stolen` slot also clears the flags. If a solo or legato note_on re-holds the key first, the pending release has to be voided in `Synth::note_on`. A retrigger already clears it.

The test should cover both polyphonic and solo modes. The note should reach an audible peak after its tick, end up `Released` with its amp envelope in `Release`, and decay to silence. A quick on, off, on sequence should leave exactly one voice held at sustain.